The live weather shows the forecast and alerts for the observing station's own point, often an airport outside town. A user who picks a town near the station should get that town's name, forecast and alerts, while current readings still come from the station. The chosen town should also be remembered across runs.

Today LiveSource only knows a station. StationInfo reads the station, and its latitude and longitude feed the nearby-stations lookup and, probably, the /points request that yields forecastPath_. So the forecast and alerts always belong to the station's point. I'll store an optional place under mutex_. In StationInfo, once station_ exists, I'll put the place's name and coordinates over the station's, so everything after that uses the town. The readings still use stationId_. When the place changes, I clear station_, forecastPath_, kept_ and stationOffset_ so they are read again for the new point. If the new place equals the old one, nothing is cleared.

I'll change the station data in place rather than keep a second set of coordinates, because then the consumers of StationInfo stay as they are. Startup has to load the saved place and pass it in. A station asked for explicitly clears the place. The Location dialog and its handler also need to pass the place along. Tests should show that a place overrides name and coordinates, that an empty place restores the station's own, and that an explicit station drops the saved place.